The little-endian byte writers for WAV headers exist twice. The engine test support code and the WAV generator each have their own private copies of the same 16- and 32-bit helpers. If one copy is fixed or changed and the other is not, the test fixtures and the generated files could quietly disagree about header layout. Keep a single shared implementation that both places use. Neither the bytes produced nor the behaviour of either caller should change.

Right now the test support file that builds WAV buffers in MakeWav has Put16 and Put32 in an anonymous namespace. The generator's Header function has an identical pair of helpers in its own anonymous namespace. Both write the low byte first, and Put32 splits the value into two 16-bit halves. Because they are file-local, nothing enforces that they stay identical. The generator's header already exposes WavGenOptions and GenerateWav, so it is the natural home for a shared version.

I'll promote the generator's pair to public functions, AppendLe16 and AppendLe32, declared in that header with a short comment about byte order. That header will need to include <vector>. The test support file will include WavGen.h, drop its own copies, and call the shared ones. I'm not making them inline in the header because the generator source already exists as a compilation unit. A plain declaration keeps the header light. Any target that links the test support will probably need the generator source linked too, and the build files still need a check for that.

The bodies are copied unchanged, including the uint32_t parameter. AppendLe16 therefore still just truncates anything above 16 bits, as Put16 did, and the pValue >> 16 split in AppendLe32 still works. PutId stays local to the test file, since only it uses that. A useful test would compare MakeWav and the generator's header output byte-for-byte against known layouts for a mono and a stereo case. It should also check AppendLe32 on a value such as 0x12345678 yielding 78 56 34 12.